Each file element (groups, file references and the other element classes) describes its keys in three separate places: a hand-written decoding constructor, a dictionary writer, and a tuple used for equality. These can drift apart, and adding a key means editing all three. The element code also reaches up into the project class to find the main group. I want each element class described once, with reading, writing and comparison taken from that one description, and the element code no longer depending on the project layer. Written files and equality must stay as they are today.

Today PBXFileElement's decoding constructor reads sourceTree (turning the string into a PBXSourceTree), name, path, includeInIndex, usesTabs, indentWidth, tabWidth and wrapsLines with their own decoder calls. Writing goes through plistKeyAndValue and the protected fileElementDictionary helper, which subclasses extend through an `extra` room count. Equality comes from fields(), a std::tie over the same members plus parent, passed to equalAs with PBXContainerItem as the base. That is three lists of the same keys that have to stay in step, and PBXGroup and PBXTarget repeat the same pattern.

The project already has, or is getting, a declarative field table in fields.h: fieldsOf specialised per class and built from rule entries. I plan to give PBXFileElement its own fieldsOf entry and drop fields(), isEqual, plistKeyAndValue, fileElementDictionary and the decoding body, so the decoding constructor only forwards to PBXContainerItem. Keeping hand-written code and adding a table beside it would just add a fourth list. One subtle point is comments. An element reads "comments" like any container item but does not write them. So instead of inheriting fieldsOf<PBXContainerItem> as PBXTarget does, the table starts with its own comments rule marked Write::never. Parent is never in a file but has always been part of equality, so it becomes a compare-only rule. Whether comments still take part in comparison the way the old base comparison had them needs a look in the rule code.

The free function detail::nameOrPath took an already resolved element pointer. The table's comment callbacks take an owner and a reference, like XCConfigurationList::ownerComment, so I am replacing it with a static PBXFileElement::referenceComment that resolves the reference to any file element subclass and returns nameOrPath(), or nothing when it does not resolve. Its callers need to switch over.

For layering, the main-group check in the element code currently calls store_->all<PBXProject>() and reads mainGroupReference directly, which pulls in project.h. Instead I will take the objects of kind PBXProject and read the "mainGroup" reference through the project's table with referenceField. That result can be missing or can hold an empty reference, so both cases must skip the project. The resolving.h include also goes, and object_class.h comes in. The group and target headers change the same way, and every subclass that called fileElementDictionary or overrode plistKeyAndValue has to move to the table.

Tests should check that reading and then writing every element class gives exactly the same text as before: key order, sourceTree conversion, unsigned indentWidth and tabWidth, and keys that are absent. They should also check that "comments" is read but not written, that two elements differing only in parent compare unequal, and that referenceComment gives the name, falls back to the path, and returns nothing for an unresolved reference or one that is not a file element. Finally, main-group detection should still work, including for a project without a main group.